When the piano roll panel is shown, the player window opens centred on the screen and stays on top. With a tall panel, the player then sits over the roll's legend, ruler and tempo lane. That is the strip where the play line runs and where a click seeks while playing, so the player gets in the way of the very thing it drives. The player should open clear of that strip, over the score instead, and still centred across the screen. With the panel hidden, the player should open exactly where it always has.

RollLink already watches the main window through eventFilter: on Show it schedules keepScoreHalf, and on Hide it writes any pending settings. It links the player window Form2 to the roll only through Timer1 (followPlayer) and the closed signal (clearPlayPosition). Nothing looks at where Form2 appears. The player opens centred and on top, so over a tall bottom dock it lands on the top of the panel, which holds the legend, the ruler and the tempo lane. The play line and seek-by-click need exactly that area.

I'll install RollLink as an event filter on Form2 as well. When Form2 shows, it checks the player's position. The protected area runs from the dock's global top-left, across the dock's width, down to the canvas point at RULER_HEIGHT + TEMPO_HEIGHT mapped to global. I take the bottom from the canvas and not from the dock so the title bar and legend above the canvas are counted.

If the player's frame doesn't intersect that rectangle, or the dock isn't visible, I leave it alone, so the hidden-panel case is unchanged. Otherwise I keep its x centre and move its vertical centre to the centre of the central widget (the score) in global coordinates. If the score pane is so low that this still overlaps, I push the frame's bottom to just above the ruler area's top. The move is computed on frameGeometry, and QWidget::move on a window also takes frame coordinates, but I add the offset between pos() and frameGeometry().topLeft() anyway. I'd rather adjust on Show than change how the player centres itself, because the player doesn't know about the panel and the roll link already owns this layout concern.

The test should first open the player with the panel hidden and confirm its position is unchanged. Then it shows the panel, resizes the dock to about two thirds of the height, and confirms that the old centred frame would cross the ruler area. It opens the player again and verifies that the frame no longer intersects the ruler area while its centre x still equals the old centre. The test needs the player_window header, and the class comment should mention the new behaviour.